Drawing an image onto a 2D context breaks in two cases. A frame wider or taller than the engine's surfaces can hold fails to draw at all. An image drawn at an extreme scale, very large or very small relative to its pixels, comes out wrong because the raster engine cannot represent that transform. Both cases should draw correctly, with nearest or smooth sampling as requested. Separately, callers want a copy of a raster page as an in-memory image with straight alpha, not only as a PNG file, so they can inspect or reuse the result.

Today `MakeImageSurface` creates a cairo surface exactly the frame's size and copies it row by row, advancing `in` by 3 or 4 bytes per pixel. If the frame is wider or taller than cairo allows, `cairo_image_surface_create` fails, the helper returns null and `DrawImage` returns false. `DrawImage` then builds a pattern whose matrix scales page to image by `iw / rw` and `ih / rh` and lets cairo filter with GOOD or NEAREST. That matrix is where extreme scales break: cairo's raster transforms are 16.16 fixed point, so a factor far above or below one loses precision or overflows.

For oversized frames I clamp each side to `Context2D::kMaxImageSide` and pick source pixels with `y * fh / h` and `x * fw / w`. I compute these in 64 bits, because the product can overflow 32 bits for large frames. When a side already fits, the index stays the identity. With random access per pixel I index `in_row + src_x * bytes` instead of advancing a pointer. The helper reports the surface's real size through `width` and `height`, and `DrawImage` has to use those instead of the frame's size, or the scale would be wrong for a reduced frame. Picking pixels is crude next to real filtering. But the result is then drawn through the engine, which filters when `smooth` is set, and a frame this large is already beyond what the output can show.

For the scale problem I could pre-scale the whole image to a size cairo can handle. That could mean a huge allocation when zoomed in, and wasted work when most of the image is off the page. Instead, when `sx` or `sy` falls outside 1/4096 to 4096, I sample only the device pixels that are visible. I probably take them from the visible bounds `DrawImage` already computes, floored and ceiled to whole pixels. Each device pixel centre is mapped back to image coordinates in double precision. With `smooth` it blends the four nearest pixels bilinearly; otherwise it takes the nearest. Coordinates are clamped to the image so edges continue outwards, which matches the EXTEND_PAD the pattern already uses. To bound memory I cap each side at 4096 samples. A larger visible area is sampled every `step` pixels, and cairo scales that back up by an exact, small factor with BILINEAR or NEAREST.

There are several edge cases. An RGB24 source has an undefined top byte, so I OR in 0xFF000000 when reading it. Blending premultiplied channels, alpha included, is correct as it stands. A zero-sized visible region returns no surface and the draw reports false. I round each blended channel with +0.5 and cap it at 255.

Unpremultiplying currently lives inline in `GetPixel`. I factor it into a row function that treats alpha 0 as black. `GetPixel` and the new `ToImage` both use it: `ToImage` copies the page into one 32-bit frame with straight alpha. `WritePng` goes through `ToImage` and `kestimg::WritePng` at a named compression level. The header needs the smart pointer include, the `ToImage` declaration and `kPngCompressionLevel`.

Tests should cover several things. Draw a frame larger than `kMaxImageSide` and check that the call succeeds and the expected colours land. Draw a tiny image scaled far beyond 4096 times, with `smooth` on and off, and check pixels against nearest and bilinear expectations at known positions, including clamped edges. Do the same at a tiny downscale. Finally, round-trip a translucent page through `ToImage` and `GetPixel` to pin down the unpremultiplication, including fully transparent pixels.